The render tool can only run effects loaded from a VST2 library file. Everything around the effect, including the parameter listing, the display-value search, the named-parameter snapshot, the render summary and the factory-preset printout, is written for a loaded plug-in host. We want an effect that ships inside kvbr-render itself to go through the same listing, setting and rendering paths as a loaded plug-in. Where a loaded plug-in shows its file path or unique ID, the built-in effect should be named as built in. Loaded plug-ins must behave exactly as they do now.

Today `PluginHost` is a concrete class that owns the library, the `AEffect` and a `PluginIdentity`. It exposes parameter access (names, display, label, get/set), program names, `start`, `process`, `processPins` in float and double, `stop`, `meterReading`, `isKorvaneBrassel` and `pinCount`. The helpers elsewhere take `PluginHost&` directly: `display`, `bisect`, `displayAt`, `displaySteps`, `describeSteps`, `namedParameters`, `describeRange` and `printListing`. So anything that wants to be listed or rendered has to be a loaded VST2 library. That is the whole obstacle to running a built-in effect.

I am pulling the effect-facing surface out into an abstract base that `PluginHost` derives from, and `PluginIdentity` moves with it. The identity belongs to any effect, not only to a VST2 host. The identity also has to carry a flag saying the effect is built in, because the summary and the listing branch on it. The methods the helpers call become pure virtuals, and `PluginHost` marks them `override`: the parameter calls, the program name, `start`, `process`, both `processPins`, `stop`, `pinCount`, `meterReading`, `isKorvaneBrassel` and `identity`. The destructor becomes a virtual override so deleting through the base is correct. `numParams` leaves `PluginHost`. The helpers still call `numParams()` on the base, so the base probably answers it from `identity().numParams`, and I need to confirm that it does. The accessors that only mean something for a VST2 host stay non-virtual on `PluginHost`: `usesDoublePrecision`, `isStarted` and `negotiatedLayout`.

I considered two other routes and rejected both. The first is to make the built-in effect a `PluginHost` with a null library. That would push special cases through every `dispatcher` call and through loading. The second is to template the helpers on the effect type. That spreads templates across several translation units and makes the CLI choose a type at compile time. One interface with virtual calls is simpler. Parameter access is not in the hot path, and a virtual call per processed block costs nothing worth measuring.

A few edge cases need care. An identity that is built in has no path and no meaningful unique ID. The summary line should print "built-in" in place of `uniqueIDText()`, and the listing should print "built into kvbr-render" in place of the path. `isKorvaneBrassel` and `meterReading` are now virtual, so a built-in effect can answer them for itself, and `printFactoryPresets` has to accept the base type too. The `pinCount` contract of at least two now belongs to every implementation, not just the host. Beyond the helpers, the render loop, the bench and the CLI dispatch still need a look so they hold the base type wherever they don't need VST2-specific state.

Tests should show three things. `PluginHost` behaves identically through the base reference for listing, parameter search and rendering. A built-in effect can be listed and rendered, showing "built-in" and "built into kvbr-render" in place of the ID and the path. The value restored after `displayAt` and `displaySteps` is still the one read before the sweep.